Three metrics tests each copy the same block: write the page to a file, run `promtool check metrics` on it, then check the exit status and the output. The check should live in one place. A failure should report promtool's status and what it said, since two bare expectations report neither together.

Today each of the three tests spells out the same ChildProcess call. It runs /bin/sh with an exec of promtool reading the page file on stdin, captures stdout and stderr to files, then does EXPECT_EQ on Wait() being 0 and on the concatenated output being empty. File names differ between copies (metrics.txt, page.txt). When it fails, the status and the text arrive as two separate mismatches. I'll add a helper beside Installed in the shared test header that returns an AssertionResult. Tests call it with EXPECT_TRUE, and a failure message carries both the status and what promtool printed. That matches the style Installed already uses.

The helper writes into a promtool/ subdirectory of the ScratchDir, so it probably doesn't clash with test files like decode.json or rec.bin. I still need to check that ScratchDir::Write creates that subdirectory. The success rule stays strict: exit 0 and no output at all. Any lint warning counts as a failure, as before. The callers then drop their now-unused ChildProcess using-declarations and add PromtoolAccepts. ReadFile stays where other code still uses it.